Every header in the project currently sits in one flat directory and is included by bare filename. This file's includes need to use the new subsystem-qualified paths, so the code still builds once the sources are split into database, finance, support and UI groups.

This file includes ten project headers by bare name, such as "datasource.h", "tdm.h" and "testdb.h". That only works while every header sits in one include directory. The reorganisation puts tablecache under db, the tdm and tftipo* headers under finance, testdb under support, and the data-aware widgets and dialogs under ui. With that layout, the bare names either stop resolving or depend on the build adding every subdirectory to the include path. I prefer directory-qualified includes over a longer include-path list. They show which subsystem each dependency comes from, and they avoid clashes if two subsystems ever ship headers with the same name. I also re-sort the includes alphabetically by full path.

The Qt includes such as QApplication and QLabel stay as they are. The build files presumably need their include root set to the new source root, and every other file that includes these headers needs the same rewrite. That still needs checking. The test that matters is simply that this file compiles and links against the moved headers.